The centre fill search redraws the whole window after every step, far more often than a screen can show, and this slows the search down. The window should show a picture of the search no more often than a fixed frame interval. The finished section must still always be drawn.

Right now RunSearch calls Draw() after each placement or undo whenever ThinClient is false, so every step repaints. I'll let the window decide the pacing. The window-control interface gets a virtual IsTimeForFrame that returns true by default. frmCentreFillDisplay overrides it with a QElapsedTimer and a frame interval, 16 ms by default. RunSearch then calls a small DrawStep that draws only when a frame is due. The search shouldn't measure time itself, because a window that doesn't pace keeps drawing every step. The first call must answer true, since the timer isn't valid yet. An interval of 0 must always answer true. The final Draw() that shows the finished section has to stay unconditional.

For the window test, I'll make it testable with a SetFrameInterval setter. With an interval of one hour, the first call should be true and the second false. After setting the interval to 0, repeated calls should be true. The recording fill window in the engine tests needs a switch for whether frames are due and a count of how often it was asked. A fill with no frames due should then draw fewer times than one with all frames due, and it should still end on the finished pavers.